The deck (longitudinal) tube's deflection check is written out twice, once for the 2001 edition and once for the 2022 edition, and the two copies have already drifted apart. The 2001 check uses fixed numbers (l/250 and 10 mm). The 2022 check compares against the edition rules but still prints a fixed "/150 与 10" in its verdict. If the rules change, the printed limits and the limits actually tested can disagree. I want one deflection check whose limits and verdict text both come from the active edition's rules, while keeping each edition's comparison: strict for 2001, "at most" for 2022.

Right now `writeLongitudinal` and `longitudinal2022` each end with their own copy of the deflection step. Each copy checks `missing(deflection, {kE})` and computes w.V = (0.677q + 0.990p)·(1000L)⁴ / (100·E·10⁴·I). It then prints the same formula line and calls `o.check` with a pass text, a fail text and the advice. The differences are in the comparison and the text. The 2001 copy tests `w.V < limit / 250 && w.V < 10` with those literals in both messages. The 2022 copy tests `<=` against `rules.deflectionDivisor` and `rules.deflectionMax`, but its messages still carry a hard-coded " /150 与 10". So the 2022 report can state limits different from the ones it checked, and the 2001 numbers sit outside the rules object altogether.

I'll pull the whole step into one private member that takes the check's title, the span L and the advice text. Both callers already end with this block, so the early `return` on missing input only leaves the helper. Nothing after the call in either caller is skipped that wasn't skipped before. The helper reads the section from `w.tube`. I need to confirm that the local `t` in both callers is that same tube and not a per-edition copy. Otherwise the I used in the formula would quietly change.

The edition split stays inside the helper. `y22` chooses between `<=` on both limits (2022, "at most l/150 and 10 mm") and `<` on both (2001, "below l/250 and 10 mm"). I could have made both editions use one operator, but that would change the 2001 verdict when V lands exactly on a limit. The two editions word their limits differently, so I keep both operators. The limit text is built from `realToText(rules.deflectionDivisor)` and `realToText(rules.deflectionMax)`, so the printed numbers are exactly the ones compared. The rest of the message text, "纵向钢管的最大挠度小于 " / "大于 " followed by the span in mm and the pass or fail suffix, stays as it is.

Using the rules for the 2001 path creates a dependency. The 2001 rules must carry 250 and 10 in `deflectionDivisor` and `deflectionMax`. I still need to check where the edition rules are filled in. If the 2001 entry leaves those fields at zero or inherits the 2022 values, the 2001 check breaks or loosens without any warning. I also need `realToText` to print 250, 150 and 10 as plain integers with no trailing ".0". If it does, the 2001 text matches the old literal exactly.

There's a naming point too. The helper is declared next to `writeLongitudinal` in the class. It needs a comment citing JGJ 130-2011 §5.2.4 for the three-span formula and Table 5.1.8 for the per-edition limits, because the reason for the two operators isn't obvious from the code.

Tests should pin down both editions at the boundaries. For 2001, V exactly equal to l/250, or exactly 10 mm, must fail. For 2022, V exactly equal to l/150, or exactly 10 mm, must pass. A case where the length limit passes but 10 mm is exceeded should fail in both editions. The report text for each edition should show its own divisor and maximum, and the 2001 text should be unchanged character for character. A missing E should still produce the missing-input note and no V line for either edition.